On the filter pages (graphic and parametric EQ), the frequency/level read-out over the graph misbehaves in two ways. While a dot is being dragged, it shows levels from just before the pointer's latest edit. When the pointer moves off the graph straight onto a control on the page, the read-out keeps showing a stale value. It should always describe the curve as it is now, and it should clear once the pointer is over a control.

Right now both page subclasses call UpdateReadout at the top of mouseMoveEvent, before MoveDot or HoverDot runs. So while dragging, the read-out is computed from the response as it was before this move's edit. I want the call after the edit in both pages. In the parametric page it runs in the drag branch before the early return, and it runs again after HoverDot. I also want UpdateReadout itself, when the point is in the graph, to call BringResponseUpToDate first. That way the levels it reads reflect any pending change and don't depend on when the cached response happens to get refreshed. Doing it inside the base function covers every caller rather than relying on each page to refresh.

For the stale text, the pointer leaving the graph onto a child control produces no Leave event on the page, so nothing clears the read-out. In OnInitDialog I install the page as event filter on its direct children. In eventFilter, an Enter on anything other than the page itself calls ClearReadout. The existing key and FocusIn handling continues unchanged, since I don't return early. Widgets created after OnInitDialog won't be covered, and that probably needs a look. Tests should check two things: the read-out during a drag matches the curve after the move, and entering a child control clears it.